The LHA handler lists only its archive types. Elsewhere that knowledge is scattered: which extractor opens each type, which type can be written, the extension for a new archive, open-dialog patterns, and whether packed sizes are known. The handler should describe all of this itself, like the other format handlers.

Today kLhaHandler carries a bare list of TArcType values (atLha, atLhaExe, atLzh, atLzhExe), positional caps of read, test and write, and OpenLhaReader. Nothing says which of those four types a writer may produce, what extension a new archive gets, or which file patterns the open dialog should offer. Callers probably work that out from their own tables. I am moving each type to a TypeRole. Every LHA type extracts through ExtractorClass::UnLha. Only atLha gets WriterClass::Lha and the ".lha" extension. The self-extracting and .lzh variants stay read-only, so the write cap does not turn into "rewrite any of these", including the exe forms.

I am adding dialogPatterns "*.lha" and "*.lzh" and setting packedSizes, since LHA headers store compressed sizes. The handler now uses designated initializers, as the CAB, ZOO and ARJ handlers do. The code that consumes the old TArcType span still needs a look, so it can read the roles. A test should check that atLha is the only writable LHA type and that it creates ".lha".